When a network port (rfc2217:// or tcp://) is activated, the connection is made right there, inside the activation. A host that is down or silent therefore holds up activation for seconds, and every other port, including local serial ports, waits with it. It also fails the whole activation. Activating a network port should return at once, with the port shown as connecting and its address as detail. Other ports should keep logging meanwhile. The reason for a failed connection (not found, refused, no answer in time) should appear afterwards, with retries, also when the port is activated again.

Right now openPort aborts the socket, calls connectToHost, and blocks in waitForConnected for up to connectTimeoutMs. If no connection comes, it throws a ComponentError built by describe from the socket, and that fails the activation. Because this runs on the thread that serves every port, one unreachable host holds up everything else. Retries after a lost connection use a repeating m_retry timer and a retry slot. Only the first connection is synchronous, and that is the part to change.

I want openPort to only mark the port open and connecting, then start a single-shot m_retry at 0 so that connectNow runs from the event loop. connectNow aborts, arms a single-shot m_connectTimeout, and calls connectToHost. When the timeout fires it aborts the socket and reports SocketTimeoutError through a shared connectFailed path. That same path handles socket errors. describe therefore has to take an error code and string, not the socket, because the timeout has no socket error to read. Each failure raises EventDeviceLost with the reason and schedules the next try after m_retryMs. For that reason setRetryInterval now stores a value, no longer configuring a repeating timer. A new pendingDescription override names the address, so the status can read Connecting with the entry as detail. That needs a new string, "Connecting", with its Japanese text. An unparsable address still throws at once, since validation happens before anything is queued. I considered keeping a shorter blocking wait, but any wait in activation still stalls the other ports, so the background path is the right one. The raw TCP notice that was posted from openPort probably belongs in onConnected now. I still need to check where m_receivedSinceConnect gets reset.

On edge cases: closing the port must stop both timers, and connectNow returns early if the port is no longer open or connecting. A second activation while the first try is still pending must restart cleanly and report the reason again.

The test should cover each failing entry: refused, unknown host, a server that never accepts, and unparsable. For the first three, activation returns Opened and the status plus detail reads "Status: Connecting" followed by the entry. Meanwhile a local pty-backed session logs bytes, which proves nothing is blocked. The specific reason, such as "did not answer within 5 s; still trying", must then appear, on both rounds of activation. Unparsable must still return Failed. The error log has to carry the reason. For the never-accepting case I need a helper server that listens with a zero backlog, filled by a client it never accepts, so that connects hang rather than get refused.